The knob/pulse-light widget tests and at least one other window test each carry their own identical helper for sending a mouse event to a widget. Keep one copy that all window tests share, so the way tests deliver clicks and drags cannot drift apart between files.

Right now this test file defines sendMouse in its anonymous namespace. It builds a QMouseEvent at a local point, with the global position taken from mapToGlobal and no modifiers, and sends it straight to the target through QCoreApplication::sendEvent. The menu test file has a byte-for-byte copy. The window tests already share a support header, the one with the test-only settings folder and listTexts, so that header is the natural home. An inline function there avoids duplicate-symbol trouble when more than one test includes it.

I'll move the function into the tamboro::test namespace in that header and give it the QCoreApplication and QMouseEvent includes it needs. This file then includes WindowTestSupport.h and brings the name in with a using-declaration, so the drag tests need no other edits. I still need to check whether any other test defines its own sendMouse, which would now clash or shadow the shared one. The behaviour stays the same, so the existing knob-drag tests are enough coverage and must keep passing unchanged.